After the collection window suspends and then resumes its own painting, the progress bar can stop repainting for good, or it can paint while the window is still suspended. Once the bar's interval percents return to the value it shows, it should follow its parent's painting state again, as it did before. It should do this without repainting a picture it already shows.

In the branch where the percents come back to what the bar already shows, I currently clear only Qt::WA_UpdatesDisabled on `bar`. That avoids the repaint that setUpdatesEnabled(true) would trigger. But the bar is probably switched off elsewhere with setUpdatesEnabled(false), which also sets Qt::WA_ForceUpdatesDisabled, and I still need to check that. If that flag stays set, Qt treats the bar as explicitly disabled. A later enable on the parent then skips it, so the bar never gets its paints back. Clearing Qt::WA_UpdatesDisabled without condition has a second problem: the bar starts painting even while `parentWidget()` has updates off.

So I clear Qt::WA_ForceUpdatesDisabled in this branch. I clear Qt::WA_UpdatesDisabled only when `bar->parentWidget()->updatesEnabled()` is true; otherwise the parent's own re-enable will clear it later. I keep setting the attributes directly rather than calling setUpdatesEnabled(true), because that call would paint the bar again. A test should cover two cases. First, the parent is disabled when the percents return: the bar stays disabled, and after the parent re-enables, the bar updates again. Second, when nothing changed, no extra paint happens.